The editor's background bitmap and its lit overlays have no test coverage for how they fit together. The Sweep Link picture and the filter type frames are each drawn at two places on the background. If the background differs under those two spots, one copy shows a seam. The lit pictures (ids 105, 106 and 108) must also be fully opaque or fully transparent at every pixel, so lit and unlit looks never blend. I want tests that catch either kind of art regression when bitmaps are swapped or regenerated.

The bitmap loading tests today only check that a missing image gives an empty reference that draws nothing. Nothing checks the actual pixels of the loaded art. The background is loaded through EditorCanvas::LoadBitmapRef with id 100 and "img/bg.png". Some pictures are reused at two spots on it, and those pictures are drawn with fixed backgrounds in mind. An opaque picture such as Sweep Link hides whatever is under it. So the real risk is the strip around and under the picture placements: if the background differs there, one copy shows an edge that the other does not.

I will add a small helper, SameArea, that walks a width-by-height block and compares PixelImage::Pixel at two origins. Then I assert on two pairs. The Sweep Link area pair is 60 by 85 at (99,356) and (340,356). The filter frame pair is 42 by 22 at (13,229) and (441,229). I compare exact pixel values, not a tolerance, because any difference at all shows up as a seam.

For lit pictures, I load ids 105, 106 and 108 with an empty path and scale 1. At every pixel the top byte of the ARGB value must be either 0 or 255. That rules out anti-aliased halos that would mix with the unlit art beneath. A bitmap that is fully transparent would pass that check trivially, so I also require more than 50 drawn pixels per id. Failure messages carry the id and coordinates so a broken asset is easy to find. Both tests sit in a fresh anonymous namespace at the end of the file.